LiveTransaction::write brackets each live event with its own hand-written SAVEPOINT / RELEASE / ROLLBACK TO statements. That duplicates the savepoint helper the indexing code already relies on. That helper currently lives in session_core indexing, where the live layer cannot easily reuse it. Per-event savepoint handling should have one shared implementation in the SQL platform layer. Behaviour should stay as it is today, including keeping the per-event statements prepared.

Right now LiveTransaction::write runs SAVEPOINT liveEvent through cachedStatement before the body and runs RELEASE after it. On an exception it clears batch->writtenFrom, then tries ROLLBACK TO and RELEASE with plain execute, swallowing any failure because the transaction itself may already be gone. The Savepoint class in session_core/indexing does the same job and releases or rolls back in its destructor. It is in the wrong layer, though, and it uses db.execute rather than cached statements. Every event in a batch pays for a savepoint, so losing the prepared statements would be a regression.

I'll move Savepoint into platform/sql under Platform::Sql and have the constructor and release() go through cachedStatement. Then CaptureFolderIndexer and this file can both use it, with the include path and namespace updated. The catch block keeps clearing writtenFrom and rethrows, and the scope exit undoes the event. I still need to check that the destructor swallows its own errors in the failed-transaction case as the old inline code did, and that the name goes through quoteIdentifier. Tests should pin down that a throwing body leaves no rows from that event and the batch's earlier events intact, and that a successful body's writes persist.